The SCPI client reports every failure as a bare string, even though procedures already classify problems with a code and the procedure member involved. Callers cannot tell a device failure from a procedure problem. When the reference answers in the wrong unit, callers also cannot tell which setting disagrees. Client failures should come back as device errors, naming the procedure member where one applies.

Today `Client::open`, `send`, `ask` and the free function `reading` each fill a `QString *error`. The text covers a port that failed to open, a lost connection, a line that could not be sent, an overlong answer, a stop request, or an answer that holds no reading. Callers such as the bench check copy that text straight into result fields. None of these failures are classified. A unit mismatch in the reply is really a disagreement with the procedure's `reference.unit`, but only the message says so. I will switch these signatures to `procedure::Error *`. A single helper will build a Device-coded error from the existing translated text, with an optional member. Keeping the message text unchanged means everything that displays it keeps working.

Every caller has to change with it. The bench worker needs a local `procedure::Error` and then copies its `message` into `referenceError` and `sourceError`. The reference path can also collapse into one chain. The fuzzer and the test harness only need the new type. The reading test should check that every failure has code Device. It should also check that `member` is "reference.unit" exactly for the "answered in" case and empty for every other failure.